When a dialog turns its OK button off (an entry is out of range, names no beat of the piece, or is still missing), the user gets at most a beep and no word on what is wrong. The dialogs should be able to say in one plain sentence what the offending entry must be, such as the allowed range, the measures this piece has, or that a note name is accepted. Then users can fix the entry without guessing.

Today OkButton holds only an OkState. Set takes the next state and reports a beep when the button has just become invalid. Some dialogs fold their checks into one big condition. For example, the tap dialog ORs the note, controller and stop-delay checks together, and the loop dialog does the same for both loop points and the delay. The reason is lost at that point, so nothing is left to show the user. I plan to have the checks return a verdict that carries the state plus a reason. OkButton keeps the reason in a why field. Set clears why whenever the state is valid, so stale text cannot linger. An OkState overload of Set stays, so the call sites that have nothing to say still compile unchanged.

The sentences should read the same everywhere, so I am declaring three shared helpers in this header. RangeRule gives "must be from low to high" with an optional unit. NoteRule allows a number or a note name such as C5. BeatRule returns an empty string when the measure and beat exist, so a caller can fall back to its own wording. It must also handle an empty beat map. Splitting the folded conditions means check order now decides which sentence wins, so I keep the old priority: invalid before incomplete. Tests should pin down that why is empty when the state is valid, that the beep logic does not change, and that BeatRule gives the exact measure and beat-count text.